The player-settings code sits directly in the `platform` namespace, next to the desktop and SDL pieces. That puts the `Settings` struct and its free functions in one flat namespace with everything else. The functions are `ReadSettings`, `SettingsText`, `WriteSettings`, `SaveSettingsChanges`, `AssignKey`, `AssignPadButton`, `ConfirmWithA`, `LoadSettings`, `CurrentSettings`, `PlayerSettingsFile`, and the constant `kMaxSettingsBytes`. The settings should live in their own `platform::settings` namespace, as the desktop code already has `platform::desktop`. Readers can then see at a glance which calls touch the player's settings file. The key-configuration program, its tests, the settings fuzzer and the desktop header should all use the new names. Behaviour must not change.

Today the key-configuration model takes a `platform::Settings` in its constructor, in `ControlsTable` and in `KeyOf`. It holds two copies, `shown_` and `base_`. It calls `platform::AssignKey`, `platform::AssignPadButton`, `platform::ConfirmWithA` and `platform::SaveSettingsChanges`, and it resets to the defaults with `platform::Settings()`. Nothing is wrong in what this does. The trouble is that the settings vocabulary sits in the same flat `platform` namespace as everything else. Meanwhile the desktop code already has `platform::desktop`, and the key-config main file aliases it. I want the settings to get the same treatment, `platform::settings`, so that every call into the settings layer says so.

One lighter option would be a using-declaration or a namespace alias in each file, leaving the qualified names short. I would rather spell out `platform::settings::` in full in this source and its header. These are few call sites, and the full name is what makes the settings boundary visible, which is the point of the change. The tests can keep their `using` for `Settings`, now pointing at `platform::settings::Settings`, since they name the type constantly. The main file only needs its calls to `LoadSettings`, `CurrentSettings` and `PlayerSettingsFile`, and the parameter of `PrintTable`, requalified. The `sdl` alias added there for `platform::sdl` is unrelated to settings.

The settings header and source themselves still need a look. They have to declare and define everything in `namespace platform::settings`, including `kMaxSettingsBytes` and the `operator==` the fuzzer uses to compare two `Settings`. If that operator stays behind in `platform`, argument-dependent lookup would no longer find it for a `platform::settings::Settings`. The forward declaration in the desktop header has to move to `namespace platform::settings` too. So does the parameter of `AddPressedKeysMoved`. Otherwise the code would declare a second, unrelated `platform::Settings`, and calls would fail to match at compile time. The game's own users of the settings layer probably need the same edits, and I will search the tree for any remaining `platform::Settings` or unqualified calls.

The behaviour has to stay identical, so the existing tests are the check. These include the test where pad buttons move and one already in use is refused. They also include the test where only what changed here is written over what another writer saved. The fuzzer's round trip through `SettingsText` and `ReadSettings`, and its save through `SaveSettingsChanges`, should still pass unchanged apart from the names. If everything compiles and links and those tests pass, the move is complete.